The monthly time-card list exports to CSV exactly as it looks on screen. Day counts come out packed into a single text cell such as "出20 欠1", and a driver's name carries its on-screen mark. That is useless in a spreadsheet. The export should put each count (work, absence, paid, special and substitute days) as a plain number in its own column, with the unit in the header, and give the name alone.

Today TExGrid::SaveToCSV emits exactly one field per visible cell through CSVField, after OnSaveToCSV has had a chance to rewrite the text. So a cell that holds several counts, like the by-month screen's columns 4 and 5, can only export as its combined display string. I want a grid-level hook, OnSaveToCSVFields, that lets a cell expand into several fields or decline and fall back to the usual single field. In ANSI mode every field still has to be reduced to ANSI. Abusing OnSaveToCSV to put commas into one string won't work, because CommaText would quote the result as a single field.

On the month form, the hook splits the header row's last line into 出勤日数/欠勤日数 and 有給休暇日数/特別休暇日数/代休日数. For the data rows it needs the numeric totals, not the text, so LoadRows must keep an FRowTotals map keyed by employee ID, with the sum stored under 0 for the 合計 row. Zero counts export empty, matching the empty durations, and fractions print as "0.5" and "1.5". For column 2, strip the driver mark, but only for real employees. The test reads the exported file and checks the header prefix, two employee rows and the totals row field by field.